The Edit command (Ctrl+E, the Editar button) on the solution window's timetable pages does nothing. It is listed only as a command still to come. Users need it to open the session editor on the clicked cell's session, for example to split sessions, reassign them or write the cell's text. The session info panel should also work and be registered like the other forms.

The file I am touching is the registry that lists every form through AllForms(), with one entry per form class, most of them FormOf<>. Anything not in that list probably does not take part in whatever iterates over all forms, which is likely translation or a smoke test that builds each form. I am wiring up the session editor, TFormEditarSesion1, run from MEditarClick. I am also making the solution window create and dock a TFormInfoSesion panel, and translate it through TranslateForm, where before it only looked one up. Both classes should therefore sit in this list, in the same alphabetical order as the others. That means adding both headers, session_editor_dialog.h and session_panel_form.h, next to the other solution/ includes.

The real behaviour lives elsewhere. MEditarClick becomes an ItemUse::Always popup item, and availability depends on a timetable page, a solution being present and DataErrorFlag being zero. The main form routes SpeedButtonEditarClick to the window. The existing window test already moves SpeedButtonEditar from the still-to-come commands to the cell commands. Here, what needs pinning down is that both forms construct with a null parent through FormOf. That depends on their constructors, which I still need to check.